`cm3probe list` shows too little. When FT2232-class adapters are attached, it prints only their channel descriptions. It never says which chip is on which bus and device, or why an adapter cannot be opened (permissions, the kernel's serial driver holding it). When nothing is attached and `--sim` is not given, the simulator listing ignores CM3PROBE_SIM_CONFIG.

I want `list` to show each attached adapter with its USB ids, location, channels and any problem. It should exit non-zero when none is usable. Unusable adapters, bad simulator configuration and out-of-range clocks should fail with clear messages and the documented exit codes.

Today `List` decides `simulated` from `--sim` or `UsingSimulator()`. Otherwise it calls `ListUsbAdapters()` and reads only `usb.descriptions` and `usb.usbAvailable`. If that is empty, it warns and falls back to the simulator. The flat list of strings throws away everything useful about an attached chip: its vendor and product id, bus and address, and whether something stops it from opening. A user whose adapter is held by ftdi_sio or blocked by permissions sees either a description that later fails to open, or nothing at all. The fallback path also passes `options.sim ? options.simConfig : ""`, so a configuration set through CM3PROBE_SIM_CONFIG is ignored whenever `--sim` is absent.

I will make `List` iterate over `usb.adapters` instead. For each one it prints the chip name, then the ids in lsusb style (four lowercase hex digits, vendor:product), then the bus and device. Under that go the indented channel descriptions. If `serialDriverBound` is set, a note explains that opening channel A detaches the kernel driver. If `problem` is not empty, a "cannot be used:" line follows. For the ids, a small `FormatUsbId` helper using `snprintf` into a fixed array is simpler than stream manipulators and leaves no formatting state on `out`. Bus and address are printed through `unsigned(...)`, probably because they are narrow integer types that would otherwise print as characters.

The exit code has to carry meaning. If at least one adapter has an empty `problem`, `list` succeeds. If every attached adapter is unusable, it returns `kTargetFailure`, so scripts can tell that nothing can be opened. The simulator fallback now applies only when no adapter is attached at all, and its message says "FT2232-class" so the user knows what was searched for. For the simulator path, I pick `options.simConfig` when `--sim` gave one, otherwise CM3PROBE_SIM_CONFIG, otherwise the built-in default. A bad configuration there still yields `kUsage`, as before.

Elsewhere, `PrepareDriver` is changing so it no longer quietly substitutes the simulator when adapters are attached but none matches `--adapter`. It throws `AdapterError` instead, and `ConfigError` for a broken simulator configuration. `Run` must catch both. A configuration error maps to `kUsage`, since nothing reached any adapter. An adapter error maps to `kTargetFailure`. Both print only `what()`. The new handlers go before the existing `TargetError` catch. `--clock` is now checked against 91 Hz to 6 MHz at parse time, so an out-of-range clock becomes a usage error rather than a `DBG_BAD_PARAMETER` from the library. The test table has to move `ClockOutOfRange` and `BadConfigValue` from the target-failure cases to usage cases with the new message text.

Tests should pin down several things. A broken, missing or badly valued config named with `--sim` fails with exit 2 and names the file, both for `list` and for an opening command like `info`. A clock of 90 or 6000001 is rejected with the range message. The no-adapter fallback still announces the simulator. The listing format with ids and problems would need a fake USB listing to test properly, and I still need to look at whether one exists for that.